Watching a room played by others over the network is not possible. The networking code only builds its starting match and bout keys internally, so a watcher cannot rebuild a bout from confirmed inputs and show it like a replay. A watched bout should also not be saved again as the watcher's own recording.

Today networkMatch sits in an anonymous namespace in the rollback source, so only that file can build the fresh tick-counting match a bout starts from. Rollback::record() assembles each confirmed tick's TickInput inline by ordering localInputs and remoteInputs by localPlayer. A watcher needs both pieces. It has to start a match the same way the players did, and it has to pull one confirmed tick's keys at a time to feed a ReplayPlayer.

I'll expose networkMatch in the header and move the per-tick assembly into a public confirmedInput(tick). record() will then just loop over it, so the key ordering lives in one place. Callers must keep tick below confirmed(), because the input arrays aren't checked. The shell needs a matching change: a watched bout gets flagged as unrecorded, which is why Recording's demo flag becomes more general. A test should pin down that record().ticks equals confirmedInput for each confirmed tick, with both localPlayer values.